The relay forwards datagrams with whatever traffic class and TTL its own socket uses, not the ones each packet arrived with. A measurement through the relay therefore sees every packet re-marked and its hop count reset, as if a router stood in the path. The relay should behave like a stretch of wire. Each forwarded datagram should leave with the class and TTL it came in with, in both directions and whether or not impairment is applied. Packets that are held, reordered or truncated should keep their marks too. Where the platform cannot set these per packet, the socket's defaults may still apply.

Today Relay::ReceiveOne reads a datagram with receiveDatagram, getting only its source and arrival time. It then either hands it to Impair or, for replies when no back-way impairment exists, calls sendDatagram directly to lastClient. Relay::Send, which emits queued Pending entries, also uses sendDatagram. None of these paths knows the packet's TOS/traffic class or TTL, and the socket is never asked to report them. So every forwarded packet leaves with the socket's own class and a fresh TTL. That defeats the point of the relay standing in for a path.

The datagram layer already has most of what I need. Datagram carries an IpMarks, receiveDatagram can fill one when the socket reports marks through reportIpMarks, and sendDatagrams passes a per-datagram class through control messages. What is missing is TTL on the send side. The control writer only emits IP_TOS or IPV6_TCLASS. I'll generalise it into writeMarksControl, which writes each mark that isn't -1 and picks IP_TTL or IPV6_HOPLIMIT by peer family, treating v4-mapped peers as IPv4. The send control space doubles to hold two ints, and the Datagram comment needs updating.

In the relay, I call reportIpMarks after enabling arrival timestamps in Open, and ask receiveDatagram for the marks. Rather than teach sendDatagram about marks, I add a small SendAsCame helper that builds a single Datagram and calls sendDatagrams with a count of one. This reuses the one path that already attaches control data, and the const_cast on the buffer is harmless because sending only reads it. Every send goes through SendAsCame: the direct reply path and Send for queued Pending entries.

The marks have to survive impairment. Impair gains an IpMarks parameter, and I store the marks alongside the row in a Pending. I also store them on the held entry when a packet is held back. The departure loop has a branch that takes bytes and row from elsewhere when a departure isn't the current packet, probably the previously held one. In that branch the marks must come from the same source, and I need to check that Pending.marks is carried over with the rest there. Truncation only resizes bytes, so marks are untouched. Where the socket doesn't report a mark, the IpMarks fields should stay -1, and no control message goes out for them, so the socket default applies. That also covers non-Linux builds.

A test should send through the relay with a distinct TOS and TTL on IPv4 and on IPv6, and check that the receiver sees the same values. It should do this for both directions, both with and without the back-way impairment. It should also cover a held and a truncated packet. A case with only one mark reported should produce one control message, and a case with neither should produce a zero control length.